When a custom track file is switched on but its name is empty, refreshing track statistics just clears them without saying why. Users should instead be asked to pick the track data file, the same way other track commands do. A name made only of blanks should also count as no file.

Right now ReadTracksForStatistics builds the path with launch::TrackDataFilePath and, if that string is empty, clears the statistics and returns. So a user with useCustomTrackFN set and TrackFN empty gets zeroed statistics and no hint. A name of only spaces or tabs is not empty, so it probably goes on to a failed read. I will call SelectTrackFile first when the custom flag is on and TrackFN is blank. That gives the same "Select the track data file" prompt the other commands use, and it marks the working copy modified once a file is chosen. After that I rebuild the path and test it with the blank check from ui/number_text.h rather than empty().

If the user cancels, the name stays blank and the statistics are still cleared quietly with no error message. The tests should cover both paths. With a chosen file queued, there should be exactly one file request with that title, the statistics should be read (two tracks in the fixture), and IsModified should be true. With the name blank again and nothing chosen, the tracks count should be zero and no messages should appear.